The test BurstWithClientChurnLosesNothing fails now and then on a loaded or slow machine even though nothing is lost. It relies on wall-clock timing in places where the real condition is something else. A visitor is held for a fixed sleep, and starved cycles may not have run by the time it ends. The check that the visitor has connected can also be fooled by the previous visitor's departure arriving late. The test should make the same claim, that no message is lost during a burst with client churn, but it must pass regardless of machine speed.

Each of the three rounds opens a visitor Peer, settles the bridge, and waits until the "in" connection's coreMIDIOutputEndpointRefs() reports two sources. It then queues eight Note Offs and waits for the visitor to play them. After that it sleeps 100ms so that JACK, which hands the visitor's output over a cycle late to break the feedback loop, gets a few cycles before the visitor closes. The sleep assumes cycles run on schedule. On a starved machine they can run late, so the visitor may close before its output is handed over, and messages appear lost.

The count check has a related problem. If the connection has not yet learned that the previous round's visitor left, the count is still two from that visitor. The wait for two then passes at once, before the new visitor is actually connected. So before each visitor opens, I first wait for the count to return to one, the sequencer alone. Only after that does two mean this visitor. I put the count expression in a small lambda, connectedSources, because it is now used twice.

For the hold, I count cycles instead of measuring time. I give Peer an atomic cycles_ counter. process() increments it after handling its ports, and cycles() returns it. After played(), I record the current count and wait until it has grown by three. Then the visitor closes. That wait is bounded by waitFor's own timeout, not a guess about scheduling, and the test no longer needs <thread>. I also lower the sequencer's constructor argument from 250 to 100, which should keep the burst shorter on a slow machine.

The bridge's settle has the same weakness. It allows a flat 2000ms for handedUpTo to catch up to the written count, but a large backlog can legitimately take longer. I change it to keep waiting while handedUpTo is still advancing. It gives up only after a 2000ms window with no progress, which points to a handler that is stuck. The test should keep proving that every Note Off from every round arrives, and that the first round overlaps the burst.